Several test files each build their own full-disk fake by subclassing the environment wrapper. Some reopen the file onto /dev/full, one wraps the stream with fopencookie, and the predicates, error codes and open semantics differ slightly from copy to copy. This tangle is hard to read and ties the tests to a Linux device. The tests should instead use one shared way to say which files fail and how: a failed open, every write failing, or a byte budget. The package-extraction full-disk test should also check that exactly one file was hit.

Today the extraction test defines FullDiskForFiles as an EnvWrapper. For files opened with mode "wb" whose path contains "big", it opens the real file so the name exists, closes it, and hands back a File on /dev/full. The FTP test, the uninstall log test and the CONFIG.SYS side-file test each write their own variant. The install-log test goes further, with a fopencookie stream that spends a byte budget and then returns ENOSPC. These copies drift apart. One returns ERROR_WRITE_FAULT if fopen fails and another returns ERROR_OPEN_FAILED. Some make the name on the real disk and others do not. None of them can report whether its predicate ever matched, so a renamed file would quietly make the test pass for the wrong reason.

I'll move all of this into one testing helper, FaultyFiles. It takes a predicate on path and mode plus a FileFaults description, such as failWriteFrom, writeBudget or openError. I prefer this to keeping per-test subclasses because the behaviour ("name is made, writes fail") then lives in one place, and the helper can count how many opens it chose. The extraction test keeps its condition (mode "wb" and "big" in the path) as a lambda in a small factory function, uses failWriteFrom = 1, and then asserts chosenCount() == 1. That pins down that exactly big.bin was faulted and small.txt was not.

The other tests need the same treatment. The install log takes writeBudget, and a write that does not fit is refused whole. The FTP test gets a ready-made WrittenFile predicate, and the uninstall test matches mode "ab". For CONFIG.SYS, failOpen sets openError to ERROR_ACCESS_DENIED. I still need to check that the helper really creates the name before failing writes, because the no-partial-file assertions depend on the file having been created and then cleaned up.